When a UDP port's socket keeps receiving datagrams, a single read notification can drain it indefinitely. This starves other sockets and pending timers in the same event loop. Each notification should deliver only a bounded number of datagrams, and the rest should be picked up on later turns.

Today ReadLoop(mode) loops as long as ReadRoundMayStart(mode) allows. Each round reads one datagram through ReadOne into address and port. Nothing caps the rounds, so under a steady flood a notification-driven call may never return, and the loop never services other descriptors or timers. I want a fixed per-notification budget. Once that many datagrams have gone out, ReadLoop returns. The socket's readiness is probably still armed, so the loop comes back to it on its next pass. That matters to check: if readiness were edge-triggered and unread data got lost, the cap would stall reception.

I apply the cap only for ReadMode::kNotification, so other modes keep draining until ReadRoundMayStart says stop. I count rounds in the for-loop header and check before each read. That gives at most the budget of reads per call. A test should flood one port while a timer or second port is pending. It should assert the other side is serviced and that every queued datagram arrives across the later notifications.